The raw, unpacked pictures that are shown at opening are written into the same single resource list as every other asset. Once compiled and embedded, their pixel data can end up at any byte offset, so they cannot be drawn straight from the embedded resource with aligned 32-bit reads and probably have to be copied first. I want those pictures laid out so their pixels stay 4-byte aligned inside the embedded data and can be drawn where they lie. All other assets should keep working as they do now.

Today `Sink::add` writes a `.raw` file for each picture that `shownAtOpening` accepts and records it as an `Entry` next to the PNG images, lists and sounds. `finish` then writes one `slotassets.qrc` that groups the entries under `/pic`, `/list` and `/WAVE`. Because the raw data sits among files of arbitrary sizes, its offset inside the compiled tree is probably not a multiple of four. That is why drawing in place is not possible.

My plan is to keep the raw pictures in a resource list of their own. Every unpacked image is a multiple of four bytes long, so when they are packed together each one keeps the alignment of the tree's start. I add an `unpacked` flag to `Entry` that defaults to false. Only the raw push in `add` sets it, so the other aggregate initialisations stay as they are. `finish` loops over both flag values and writes `slotassets.qrc` and `slotunpacked.qrc` with the same prefix structure. I also considered padding entries inside the one list, but the layout rcc produces is not under my control. A separate tree whose start is aligned is simpler. Either list can end up with empty `qresource` blocks, for example when no picture is shown at opening. That is probably harmless, but the compiled empty tree still has to register.

Several other pieces have to follow. The embedding source needs a second `.incbin` on a 16-byte boundary and a second `registerResource`, with `SLOTUNPACKED_RCC` defined. The build still needs a look so it compiles the new qrc into that file. A test should check three things. First, each raw entry appears only in the unpacked list and nothing else does. Second, `finish` reports failure if either file cannot be written. Third, the data pointer of every unpacked resource at runtime is 4-byte aligned.